Today a caller of Interruption::Abandon has to assemble its whole message first in a fixed-size char buffer, using a small append helper that each file keeps its own copy of. When a piece runs long, such as an X display name, the message is silently cut short and can lose its closing newline. I want Abandon to take the message in pieces and write every piece in full, in order. It must still be usable from signal handlers and Xlib's fatal-error callback.

Abandon currently takes one const char* line, removes the registered temporary files, and writes the line to standard error in a write loop that retries on EINTR and moves past partial writes, then calls _exit. The callers build that line first. Note builds "interrupted again by <signal>: ended" in a 96-byte buffer. AbandonLostConnection builds the lost-connection message in a 320-byte buffer. Both use an Append that stops at used + 1 < size. A long display name therefore truncates the line, and the final "\n" is dropped first. This only exists because the writer accepts a single string.

I will make Abandon take a std::initializer_list<const char*> and run the same write loop once per part. It needs no allocation, no template, and nothing outside async-signal-safe calls. The call sites become brace lists. A variadic template would also work, but it would move the body into the header. A pointer-plus-count pair would be clumsier at every call. A null part is skipped, which matches Append's old null check and is useful when a name lookup yields nothing. GiveUp still builds its line with Append, because it formats a number, so it passes { line }. The header needs <initializer_list>, and its comment should describe the parts and the null rule. The Append copy next to AbandonLostConnection can then go.

A test should force the lost-connection path with a display name longer than the old buffer and check three things: the whole name appears, the line ends in a newline, and the exit code is 1. A second signal should still print the same text and exit with 128 plus the signal number.